The registry benchmark measures each store build and each update run in a separate process. It does this with its own fork, pipe and waitpid code, including a small descriptor-closing class. Other tests in the project are moving to the shared process-running facility in the system library. This benchmark is one more hand-rolled copy of that plumbing.

The benchmark should start its measuring processes the same way the rest of the code does. Its output should stay the same, and each piece of work should still run in a fresh process with none of the parent's parsed files cached.

Today `inChild` opens a pipe and forks. In the child it times a `std::function`, recording wall-clock time with `Clock::now()` and CPU time from `getrusage` via `cpuSeconds()`. It writes the raw `Measure` struct back over the pipe and calls `_exit`. The parent reads the struct, calls `waitpid`, and throws "a measuring process failed" on a short read, an abnormal exit, a nonzero status or a negative wall time. The `Fd` class exists only so both pipe ends get closed on every path. It all works, but it is the same low-level process code the other tests are dropping in favour of `sys::run`.

The point of the child is isolation. The new process must not share this one's parsed-file state, so the timings reflect at most one parse. With `sys::run` I can't pass a closure, because there is no fork that inherits the lambda. The child has to be a real program that knows what work to do. The cleanest target is this same binary, re-run through "/proc/self/exe" with a `--measure` mode. `main` checks for it first: `--measure build STORE RECORDS` imports the generated store text, and `--measure run STORE` performs `updateRun`. Either way the child prints wall and CPU seconds on one line and returns 0. A fresh exec is, if anything, more isolated than a fork, because nothing from the parent's address space carries over.

I'd rather not add a separate helper executable. That would need build changes and a way to locate it at run time. Keeping the build and run work in one binary means the timed code stays next to the code that reports it.

The timing itself moves into `measured`, which wraps the same `cpuSeconds`/`Clock` arithmetic around a callable. The parent captures the child's standard output with `sys::Stream::capture()`. It parses the last captured line with `sscanf("%lf %lf")`. It throws the same error when the exit status is nonzero, when there is no output, when the line doesn't yield two numbers, or when the wall time is negative. Using the last line keeps a stray earlier print from breaking the parse.

There is one behaviour change in error handling. The old child caught exceptions, reported them on stderr and exited 1. Now an exception in `--measure` mode falls through to `main`'s outer try. I need to check that this handler prints and returns nonzero, so the parent still sees a failure.

Some edge cases. The build mode takes the store's base name plus ".reg" as the import name. That reproduces the old "small.reg" and "big.reg" names, since the stores sit at folder/small and folder/big. If `--measure build` is called without a record count, the ternary falls through to a run instead of building, so I must make sure `inChild` always passes the count. The argc guard needs at least work and store before the mode is taken. Otherwise argv[1] is still read as a record count, as before. "/proc/self/exe" is Linux-specific, which matches this code already using fork and getrusage.

The `sys/wait.h` include and the `Fd` class go away, and `platform/system/system.h` comes in. Checking the change means running the benchmark normally and confirming it still prints store sizes and build times, and still runs its timing rounds on small and big. I also want to run `--measure run` by hand on a built store to see the two-number line, and point `--measure run` at a missing store to confirm the parent throws "a measuring process failed".